The transport endpoint picks its notification target from whoever last sent it a datagram, so any stray sender can redirect traps. Instead, only a manager whose request the agent actually admitted should become the current NMS. The admission list also has room only for the configured whitelist and nothing more, but the notification targets must always be admitted on top of it. And when one sender floods the receive queue while others are active, its excess datagrams should be dropped, and operators need a count of those drops.

Today the header gives the agent a way to read the current NMS address and port as a consistent pair, but no way to set it. That probably means the transport fills it in from incoming datagrams on its own, before anyone has checked the community or USM credentials. I want the agent to decide this: once a confirmed-class request has been admitted, the agent records the sender as the manager. So I am declaring a setter next to the getter. It takes a context and a peer, ignores a null for either, and writes the IP, port and valid flag under the same interrupt guard the getter uses, so a reader never sees half an update. I still need to check whether the receive path sets the NMS anywhere else, and remove that if it does.

TRANS_WHITELIST_MAX is 8 now, which is exactly the configured whitelist. The notification targets (4) must always be admitted as well, so the limit becomes 12, with a comment explaining the sum. Any code that sizes arrays or loops from the old value needs checking.

The receive threads are moving to batched reads. When a sender holds more than its share of the queue while other senders are active, its datagrams are dropped. That should not be silent, so I am exposing a process-wide counter of such drops, a 64-bit value kept since the program started. Tests should pin down three things: a set followed by a get returns the same peer; null arguments change nothing; and the counter rises when one flooding sender competes with another, but not when it is the only sender.